Starring or unstarring a preset can be lost, or can wipe other instances' favourites. When the settings file exists but cannot be read at that moment, the save treats it as empty and writes this instance's favourites alone over it. When another process holds the file's lock, the change is dropped, and the next load or rescan clears the star. Meanwhile a host thread can be held up to two seconds waiting on another process. A star should stay marked until it is written, should reach the file once it can, and should never replace favourites that could not be read.

Today `saveFavourites` takes `presetListLock`, works out what was added and removed against `favouritesInSync`, and then waits up to `maxWaitMilliseconds` (2000) for the inter-process `SettingsFileLock`. It does all of that while still holding the list lock. A host thread that needs the preset list can therefore stall behind another process. Under the lock, `readFromDisk` clears the framework's properties, sets a refused file aside and calls `reload`. `isRefusedSettingsFile` deliberately passes a file that `loadFileAsData` cannot read. As a result, an existing but unreadable file reloads as nothing, `onDisk` comes back empty with no key, and `applyChanges` writes only this instance's lines over whatever the file held.

The lost star comes from the same mechanism. When the lock is not obtained, `saveFavourites` just returns. The star survives only as a difference between the marks and `favouritesInSync`. The next `loadFavourites` or rescan calls `reapplyFavourites`, which marks the presets from the file's value and resets `favouritesInSync`, so the unwritten star disappears. The destructor's save is the same call, so a busy lock at shutdown loses the change for good.

I want the changes kept explicitly as pending additions and removals, filled by a collect step under `presetListLock` in which a later click on the same preset replaces an earlier one. A change leaves the pending sets only after a write containing it has landed. The marks become the last-read favourites with the pending removals taken out and the pending additions put in, so a pending star stays visible through loads and rescans. I considered keeping the difference-based approach and simply not resetting `favouritesInSync` on failure, but `reapplyFavourites` always re-derives the marks from disk. Without a separate record, a change cannot survive that.

The write itself should copy what it needs from the list under `presetListLock`: the listed "pack/preset" lines, the pack names and the user pack name. It then releases that lock before waiting for the file's lock. That means `namesAPreset`, which walked `presets` directly, has to become a check against that copy. The waits should differ by occasion: brief on a star click or a browser opening, longer at the end. At the end, when the lock stays busy, the instance writes anyway. The file is still only ever replaced whole. Reading the file should report whether it was read, missing, refused or unreadable. An unreadable or refused file is never written over. `juce::PropertiesFile`'s reload only adds what it finds and cannot make that distinction, so I would wrap the file handling, including the set-aside logic, in a type of our own.

Loading should read without any lock, since every write replaces the file whole. It moves a refused file aside only when the lock is free at once. When the file was read or is missing, it drops pending additions that are already on disk and pending removals that are already absent, then tries the rest once more. `reapplyFavourites` should drop pending additions for presets that are no longer listed, such as a deleted user preset. `createSettingsFile` no longer reads anything at construction. The header needs `saveFavourites` to return whether nothing is left pending, plus a `hasPendingFavourites` query. `settingsFile` becomes an owned pointer. I also need to check callers of the old void save.

Tests should make the file exist but fail to open, for example with a socket bound at its path or with permissions removed when not running as root. Each case should star a preset, save, and confirm that the star stays marked and pending, that nothing replaced the file (same inode, mode and size), and that once the file is mended the next save writes the star next to the existing three favourites. A second test should hold the lock from another process and check that the brief save reports the change as pending and that a later save writes it.